Installing a Fabric, Quilt, Forge or NeoForge loader into an instance takes the game root and instance name as plain text and builds the folder path straight from it. Unlike launching, it does not open the instance, check its root and folders, or mark it in use. A launch or second install could then work on the same instance at the same time. Loader installs should open the instance the way launch does.

Today `install_loader` receives `root_text` and `name` as plain `std::string`s. It runs `validate_instance_name`, then builds `std::filesystem::path root(root_text)` and hands that root to `run_forge_installer` or `install_vanilla`. Launching now goes through `install::open_instance_in_use`, which, per its comment there, checks the root, name and folders and keeps the instance marked in use. The loader install skips all of that. I want it to take the same route instead of adding its own checks here. I'll change the parameters to `FsText` and read `.text` from them, keep `validate_instance_name` first so its message is unchanged, open the instance in use right after, and take `root` as a reference to `used->instance.root().path()`.

`used` has to stay in scope for the whole function so the mark lasts through the Forge and vanilla paths, and `root` must not outlive it. Callers in the command layer need to pass `FsText` now. `complete_version` now marks the version in use too. If the install reaches it, it needs a look whether a second mark on the same name from the same process clashes with the one held here. Tests should check that a loader install is refused while the instance is in use, and that a bad name or root fails before anything is downloaded.